The hostile-input test helpers can only make PNGs filled with a fixed generated pattern. Tests that need a PNG of particular pixel content, such as a known image whose decoding they check, have no way to get one. A helper should encode caller-given RGB or RGBA pixels.

Today ValidPng builds its own pixel buffer of width × height × 3 or 4 bytes, filled with i × 7. It then encodes that buffer through libpng's simplified png_image API into memory. The encoding half is what a test wants when it has its own pixels, so I split the function. The encoder becomes PngOfPixels, which takes the pixels and the alpha flag. ValidPng keeps its fill and calls it, so existing callers get the same bytes as before. I pass row stride 0 to png_image_write_to_memory, which means tightly packed rows. The header comment has to say "rows without gaps" and RGB or RGBA, matching the channel choice.

Declaring it in the header is the only other change needed. Callers must supply exactly width × height × channels bytes, because nothing checks the size. A test should pin down that decoding PngOfPixels output returns the same pixels, for both RGB and RGBA, and that ValidPng's output stays unchanged.